In the repository list, each row has visual and behavioural rough edges. When a row has keyboard focus, its focus ring sits right on top of the privacy icon, the texts and the chevron, because the content runs to the row's edges. On a narrow row the sync-state badge gets squeezed along with the texts, so the state can no longer be read in full. Rows also redo their text setup and relayout every time the list passes its records along, even when nothing about the row has changed. Rows should leave room for the ring and keep the state badge whole. They should only refresh when their repository or model actually changes.

Today `RepositoryRow` lays out its content with zero margins on `line_`. `paintEvent` draws the chevron flush against the right edge, at `width() - chevronSize`. When the row has focus, it also strokes a rounded ring just one pixel inside `rect()`. So the ring overlaps the content and the chevron. The fix is to give the layout a small uniform inset on all four sides, `Tokens::Space::xs`, and to shift the chevron left by that same amount so it lines up with the inset content. I use the design token rather than a literal pixel count so the spacing stays consistent with `Tokens::Space::m` used between items.

The badge is rebuilt in `render()` whenever the overview line differs. Nothing currently stops the layout from shrinking it alongside `name_` and `branch_`. The state is meant to be read as one unit, while the name and branch texts already have elidable full text through `setFullText`. So each new `StateBadge` should get a Fixed/Fixed size policy, letting the texts give way first. Because `render()` creates the badge fresh each time, the policy has to be set there, on every new badge, not once in the constructor.

`setRepository` is probably called by the list for every row on every change. It currently always reassigns the record and re-sets the accessible names and the full texts of `name_` and `branch_`. It also calls `applyLook()` and then `render()`, even when the repository and model are identical. I want an early return when both the record and the model match. Otherwise, I only redo the text and accessibility work when the record differs, and only reconnect `changed` when the model differs. That relies on `ManagedRepository` having an `operator==`, which still needs a look.

One subtlety is the first call. Before any model is set, `repository_` may be default-constructed and could compare equal to an incoming record, which would skip the initial setup. Treating the record as "same" only when `model_` is already non-null guards this: the first call always populates the texts. `render()` still runs whenever anything changed, and it has its own early return when the badge line is unchanged, so calling it there is cheap.

Tests should pin several things. Calling `setRepository` again with the same record and model must not disconnect and reconnect the model signal, and must not touch the texts. Swapping only the model must reconnect but leave the texts alone, and swapping only the record must update the accessible name and the texts. The very first call on a fresh row must fill in the texts even if the record equals a default one. The badge's size policy should be Fixed after each re-render.